The fuzz target that checks how saved-host text is cut and accepted has grown wordy. It spells out several of its checks as separate branches and has an initializer that turns on keeping printed lines, which this target no longer wants. The surrounding test code is being tightened into a denser style. I want this target to match that style and drop the printed-lines setup. It must still check exactly the same properties, so that the fuzzer keeps guarding the relationship between the cut and the accepted host without changes in meaning.

Today the target first bails out unless decodeBody reports the body as Undecodable, since that is the case in which getSavedHost hands over the body as text. It then runs cutSavedHost and acceptedSavedHost on that text. It checks that anything accepted matches the cut in link and hostname. It checks that an accepted link starts with "/update/", then the hostname, then a slash, that the link is at most 512 long, and that the hostname is not empty. It checks that a cut link contains its hostname and is no longer than the text. When the text, wrapped in brackets, parses as a one-element JSON array holding a string, the cut link must equal that string. An LLVMFuzzerInitialize also calls fuzz::keepPrintedLines(). I am dropping that call, but I still need to look at what that helper does in the fuzz support code to be sure nothing else in this target relies on it.

I rewrite each guarded check as a single FUZZ_CHECK of an implication. "If accepted then P" becomes "!accepted || P". "If one string element then equal" becomes "size != 1 || not a string || equal". This keeps the meaning, and the short-circuit order still keeps at(0) from running on an empty array. I hold the parsed array once instead of calling array() three times. I also merge the two optional declarations into one.

One edge case is building the prefix from a plain "/update/" literal and a char '/' instead of QStringLiteral and QLatin1Char. That only compiles if ASCII-to-QString casts are allowed in the fuzz build, so I need to check the build flags. The fuzzer itself is the test here. It should build, and it should run over its corpus without any check firing, exactly as before.